When a large YAML document is loaded through LocSafeLoader's normal entry points, such as get_single_data or get_data, the entire composed node tree stays alive until construction finishes, while the constructed Python data is built up beside it. Peak memory is therefore roughly the nodes plus the data. The nodes belong to the loader in that path, and nobody else can look at them. Once a container has been filled, its child nodes should be freed, so the node tree shrinks as the data grows. Results, locations, aliases and merge keys must stay exactly as they are today.

Today LocSafeLoader overrides construct_document and construct_object but not get_single_data or get_data. A document therefore reaches construct_document_impl, then construct_document_native, without anything saying who owns the node. run_fill walks each sequence's items, or each mapping's pairs, and passes `unshared` down when reference counts show that only this container holds a child. That flag only controls skipping the memo. Once the FillObject has run, the node still keeps its full `value` list, so every child node stays reachable from the root until the whole document is built.

Nothing can be dropped in general. A caller of construct_document may keep the node and read it afterwards. An aliased node, or any container under one, can be read again, for example when merge keys copy pairs out of an alias target. Dropping is allowed only if two things hold. First, the loader composed the nodes itself, which is the get_single_data / get_data path. Second, the node was reached only through unshared containers all the way from the root. So I need a document-wide fact, carried on the Ctx as a `private_nodes` flag, and a per-node fact, carried as `release` on FillObject. The per-node fact gets passed through construct and construct_value as a `releasable` argument.

In run_fill, a child is releasable when it is unshared and its parent FillObject is releasable. This is how "reached only through unshared containers" carries down the tree. Whether a node is shared is already known from reference counts, so I can reuse that check rather than building a separate ownership walk. The root is releasable only if private_nodes is set and `Py_REFCNT(node) == 1`, meaning only the get_single_data / get_data caller holds it. After a sequence or mapping has been filled, release_children replaces the node's `value` with a fresh empty list. Replacing the list, rather than clearing it in place, leaves any list someone else still references unchanged. In the mapping path the release comes after flatten_mapping and after the GC untrack, so merges have already read what they need.

I still need entry points that set private_nodes. I'll add get_single_data and get_data to the class, following BaseConstructor: check_node / get_node, or get_single_node. If a subclass overrides construct_document, or an instance shadows it in its `__dict__`, the document has to go through that override with unchanged behaviour. For that, construct_own_node compares the type's construct_document with a stored construct_document_fn and checks the instance dict. Only when neither applies does it call construct_document_impl with private_nodes true. The public loader_construct_document keeps passing false. The retry in construct_document_impl, used when the document is recomposed on the pure-Python parser, passes the flag through as well. The non-native fallback ignores the flag, since python_construct never reads it.

Edge cases: a scalar root never creates a FillObject, so it is unaffected. Aliased nodes have higher reference counts, so neither they nor anything beneath them is released. Keys and values in mappings use the per-pair checks that already existed. I should also check whether Location records or the `_parent` links on scalars depend on a container's `value` after it is filled. Probably they don't, since scalars record their parent when they are constructed.

Tests should check that get_single_data and get_data give results equal to the plain path for documents with anchors, aliases, merge keys and nested collections, including locations. They should check that after a private load the root's inner container nodes end up with empty `value` lists. They should check that construct_document called directly on a node the caller holds leaves that node intact. Finally, a subclass that overrides construct_document should still have its override called.